The bench measures each machine setting only as it loads, so aliasing is never looked at when the tape machine is driven hard, which is where it matters. Each tape machine setting should carry the drive levels to measure it at: 0 dB and the top of the range, 18 dB. Other plug-ins should carry no drive, because they have none to turn.

Today a bench setting carries a name and a list of parameters. The tape machine yields four settings, one per machine plus "Power off (control)", and another plug-in yields one setting with empty parameters. Nothing says how hard to drive a setting, so the aliasing sweep can only run on the device as it is. I am giving each setting a list of drives, each with a driveDb and the parameter that sets it. The variant builder then appends that parameter to a copy of the setting's parameters rather than the setting listing every drive level itself. That keeps the base setting clean and lets one setting expand into several devices.

The tests should pin down the following. Every tape setting, including the power-off control, has exactly two drives: 0 dB first and 18 dB second. The 18 dB drive sets its parameter to 1.0, the top of the normalised range. The other plug-in's drives stay empty, so measureMachine falls back to measuring it once, as it is.